Several test files each keep their own helper that runs a call and returns the message of the exception it throws. The copies differ in name, namespace and "nothing thrown" text. I want one shared helper that every suite uses, so error-message tests read alike and stay consistent.

Today the display manager test asserts on load errors through fakes::RaisedText. It uses this to check that missing parts of App.xml are named and to check the "file not exists" message. Other suites copy the same idea. Two files have a local ExceptionText that catches Exception and returns "<no exception>". The registry test has a templated Raised<E> that returns "<nothing raised>". The Lumo test reaches into fakes. Because the copies drift, the sentinel text depends on which file you are in. A helper filed under the fakes namespace also suggests it is a fake service, which it is not.

I'll give the tests one support header with a single RaisedText. It takes the exception type as an optional template argument, probably defaulting to Exception, so the registry tests keep their narrower catches. Its sentinel should be "<nothing raised>", since the Lumo test compares with EXPECT_NE against that text. Here I only include the header and drop the fakes:: qualifier. The expected messages stay untouched. The fakes version probably has to go so the unqualified call is not ambiguous. That still needs a look.